The carpet picture sits inside a scroll area at one screen pixel per grid point and has no scale. Large grids do not fit, small grids are tiny, and nothing on screen says which x or z a row or column stands for. I want the carpet view to fill its area and fit the picture by default. The user should be able to zoom with Ctrl+wheel and the + and − keys, pan with the middle mouse button and the wheel, and go back to fit or to one-to-one. Labelled x and z axes with round tick values should frame the picture. Hovering and clicking must still report the right grid cell at any zoom.

Today CarpetView is a bare widget. ShowPicture stores the image and resizes the widget to the image's size, and paintEvent draws the image at 0,0. MainWindow puts the view inside a QScrollArea with widgetResizable off, so the only way to look around is the scroll bars, at a fixed scale. Mouse handling reports raw widget coordinates: hovered sends event->position().toPoint() and a left click sends the same point. This only works because widget pixels and grid points are the same thing. Once I scale or offset the picture, that identity breaks, and every consumer of hovered and clicked would read the wrong cell.

I could keep the scroll area and scale the widget's size with the zoom. That still leaves no room for axes that stay put while the picture scrolls, and the view would still have to map coordinates. Instead I have CarpetView own the whole view transform. A plot area is the widget minus a left and bottom margin for tick labels. The transform is a zoom factor plus an origin, which is the picture coordinate at the plot's top-left corner. A fitted_ flag means "derive zoom and origin from the current size", so fit survives window resizes without a resize handler. Zoom() and Origin() return the fitted values while the flag is set. Any explicit zoom, pan or scroll first copies those values into zoom_ and origin_ and then clears the flag. Painting clips to the plot area, translates and scales the painter, and draws the image, with SmoothPixmapTransform controlled by a smoothing setting.

Coordinates then go through one pair of mappings. PicturePixelAt floors the inverse-mapped position and returns nothing if the point is outside the plot or outside the image. In that case hover emits (-1,-1), which HoverCarpet probably already rejects through its bounds check, and a click emits nothing. WidgetPointOf maps a pixel's centre back to the widget, which gives tests a stable way to aim at a cell.

There are edge cases to handle. Zoom is limited to between a quarter of min(fit, 1) and 64. ZoomAbout keeps the picture point under the cursor fixed. ClampOrigin keeps the view inside the picture, and when the visible span is larger than the picture it centres the picture instead. ShowPicture re-fits only when the picture's size changes, so repainting a trajectory keeps the user's zoom. One-to-one view puts column 0 and the middle row on screen, because that is where the slits are. The axes use ticks from a 1-2-5 step sequence, chosen from the visible value range and the room available: about 40 pixels per tick on the x axis and 80 on the z axis. They skip drawing when the per-pixel scale is zero or the range is empty, and they print tiny rounding residues as 0. For keys to reach the view, the focus policy becomes WheelFocus. Because the widget now fills its area, it draws its own Base background.

Other code has to follow. MainWindow drops carpetScroll_, places carpetView_ straight into the views layout, toggles its visibility in SetView, and wires the context menu to the view only. The header needs the new members and overrides, including the axes structure and setters. Whoever owns the physical scales, probably MainWindow, has to feed the axes and titles, and I still need to check where that happens.

The interaction tests that moved the mouse to QPoint(0, 111) must aim through WidgetPointOf instead. A test should pin down that hovering that mapped point sets hoveredStart to 111 and reads "x = 111, z = 0, RGB = ". It should also check that a click at the mapped point repaints the chosen trajectory, so the round trip between widget and picture coordinates holds under the default fitted zoom.